Several lines in ProgressBoard::drawBar run past the project's column limit and are wrapped in a way the formatter does not produce. They should be re-wrapped to the house style so a format check passes and later diffs stay clean. Behaviour must not change.

In ProgressBoard::drawBar, the `percent` ternary sits on one line that runs past the column limit. The `parts <<` expression opens `.arg(` on the same line as the `QStringLiteral` format string, and its ternary continuation lines are aligned by hand. Other files appear to need the same treatment: long ternaries, `.arg` chains and signatures. So this is probably a pass of the project formatter over the tree, not a logic fix. Here I break after the `=` for `percent`, start the `.arg(...)` chain on its own line, and align the ternary branches under it.

I am changing layout only. The expressions stay token-for-token the same:
- the `std::min(99, ...)` cap,
- the fallback to `state.ending`,
- the `%1%` field width of 3.

The printed bar is therefore unchanged. Nothing in the behaviour needs a new test. Running the existing progress output tests, plus the formatter in check mode, is how to confirm the file is stable under the style.